The driver's log filtering is copy-pasted. The entry-point file, the camera list and the reopen thread each carry their own private helper that checks whether a log level is enabled before writing. They are identical today, but nothing keeps them in step. Any change to how filtering works has to be made in several places and can easily be missed in one. I want level filtering to live in one place, with every call site simply asking the driver state to log a message at a level. Log output should stay exactly as it is. I'd also like these files brought in line with the project's current formatting.

Right now the exported functions in this file that log do so through a file-local `LogIf(level, text)`. It fetches `GetDriverState()`, asks `IsLogEnabled(level)`, and only then calls `state.Log(level, text)`. The camera list source and the reopen thread source each define the same helper in their anonymous namespaces, word for word. So the level check is written three times and lives outside the thing that owns the log configuration. Other code calls `DriverState::Log` directly, so the rule for whether a message is emitted depends on which file you are in.

The cleanest fix is to make `DriverState::Log` the single entry point and have it decide whether the level is enabled. Then all three copies of `LogIf` go away. In this file each `LogIf(n, ...)` becomes `GetDriverState().Log(n, ...)` with the same level and the same text. That covers `Refuse`, `initialize`, `finalize`, `openCVLPort`, `closeCVLPort`, `getCVLGrabRow`, `setCompleteCallback`, `getPropertyRange`, `getProperty`, `setProperty` and `configureCamera`. This only preserves behaviour if `Log` itself drops messages above the enabled level. I need to check `DriverState::Log` and, if it doesn't already filter, add the `IsLogEnabled` check there. If I don't, switching the call sites would suddenly flood the host's debug callback with level 2 and 3 chatter.

I considered keeping one shared `LogIf` in a header instead. But that keeps two ways to log side by side, and the next person would still have to pick one. Putting the check inside `Log` means nobody can forget it. Some places, like `ImgBuffers::Init`, wrap their `Log` call in an explicit `IsLogEnabled` test. I'm leaving those alone. The outer check is redundant for correctness but still saves building the string. `LogIf` never saved that cost, because its argument was always concatenated before the call, so the converted sites cost the same as before.

Edge cases are few but worth a look. In `finalize`, `state` is already a local, yet the calls go through `GetDriverState()`. That returns the same object, so it is only cosmetic. `Refuse` keeps logging at level 1 and still returns 0. The level-3 trace in `getProperty` still runs `Text(name)` on a possibly null name before the null check, so that stays safe. Messages in the other files have no trailing newline while this file's do. I'm not touching that, since the goal is identical output.

While I'm in these files I'm applying the current formatter settings. Function bodies are no longer collapsed onto one line, so `setSystemPath`, `setDebugMsgProc`, `getCVLMaxNoOfGrabbers`, `getCVLMaxNoOfPorts` and `Text` get expanded, and long concatenations, including the one in `GrabberPort`, are rewrapped. That's whitespace only, and the returned constants 1 and 20 and the message strings stay as they are. The same pass touches the camera list, reopen thread, event handler and image buffer sources.

A test should pin down the filtering contract now that it lives in `Log`. With the debug proc installed and the level set to 1, a `getProperty` call with a null `value` should produce exactly the "null argument value" line from `Refuse`. The level-3 "getProperty: portNo=" trace should not appear. Raising the level to 3 should make that trace appear. A `finalize` without a prior `initialize` should emit the refcount warning and return 1. The output text should match what was emitted before, character for character.